Folding gets two things wrong. First, a brace that sits inside a multi-line comment or string still opens or closes a fold when nothing has highlighted the file yet, as right after opening it. That is because whether a line starts inside a comment is only known once the lines above it have been scanned. Second, in NASM sources, fold markers written as comments, such as ";{" and ";}", are swallowed whole by the line-comment rule and never fold. Both should fold correctly on a freshly loaded file. A marker's trailing text should still read as a comment, and a ";}" with nothing open should stay a plain comment.

Today TSrcEditFolds holds a raw TSrcCustomHighlighter. When one is set, Scan hands the scanner an IsInStringOrComment callback that calls AttributeAtCharacter on the line with that highlighter. That lookup starts the line from whatever range state it can find for it. On a store nobody has rescanned, no state is known, so a line in the middle of a "(* ... *)" comment starts as if outside it. The brace on line 3 of "{\n(* a\n { b\n*)\n}\n" then counts and breaks the outer 1-5 fold. The existing attribute test only passes because it calls RescanAllLines first.

Rescanning everything before each fold scan would work, but it is wasteful, and it would duplicate a job that belongs to range-state bookkeeping. I'd rather have the folds point at a TRangeStateCache, which holds the highlighter and can compute the states a lookup needs on demand through TokenAt. So SetHighlighter becomes SetRangeStates. The forward declaration and member switch to the cache. Scan installs the callback only when the cache exists and has a highlighter, and it keeps mapping the index through line_map as before. TSrcEditModel::SyncFoldSettings passes its own range_states_ instead of highlighter_. The old test has to build a cache over its lines and hand that over instead.

The NASM problem sits in the scanner loop. SkipRegionAt runs before fold tokens are looked at, so ";" opens a to-line-end skip and ";{" never reaches FoldRegionAt. Just reordering the checks would let any comment text fold, which is wrong. Instead, only when the skip region that would open here is of kind srkToLineEnd, I find the longest multi-character token of the region set that stands at this position, or the parent's closing token, honouring whole-word rules. I use it only if it is strictly longer than the skip opener. Then I truncate text_ to end right after that token and try FoldRegionAt, or the parent close with PopToParent. Truncation is how the rest of the line stays a comment. If neither matches, I restore text_ and let the skip region take the line as before.

Edge cases matter here. SkipOpenAt must pick the same skip that SkipRegionAt would, so it returns the first opener in order. Single-character frkChar regions are left out, so ";" followed by a brace char does not get special treatment. The parent close applies only when the parent is not frkChar either. "mov eax, 1 ; {" has a space after ';', so no token is longer than the opener and it remains a comment. A ";}" with no open ";{" and no closing parent falls back to a comment. Inside an open ";{", a "; %endmacro ;}" line must still be a comment from its first ';', since "%endmacro" does not start at that ';'.

Tests should pin both fixes. One uses a small highlighter whose "(*"/"*)" comment spans lines and reports its state through SaveRangeState and RestoreRangeState. It asserts that the cache knows no states beforehand, then expects "[1-5]". The other is a NASM fixture that mixes ";{"/";}" markers with a %macro whose line carries a stray ";}". It expects "[1-4] [5-8 {[6-7]}]". It uses the AddNasmFoldRegions from highlight/nasm_fold_regions.h, probably the real production set rather than the test-support copy.

I still need to check that TokenAt's coordinates match the one-based offset and line the old call used, and whether other callers of SetHighlighter exist.